The DXF cleaning and chaining routines in the geometry code take a whole Document just to see whether the user has pressed Escape and to let the UI pump events. That drags the shell's document header into geometry, so these routines can't be built, reused or tested without a full document. I want them to depend only on a small cancellation handle that the shell owns, while keeping today's behaviour: long sorts, chaining and joins still notice Escape and return early with whatever they have built so far.

Right now four entry points here take a Document: DxfToElements, CleanElements, SortElementsByMinX, SortRegionsByMinX and the QuickSortMinX template behind them. The only thing they use it for is reading doc.AbortRequested. The sibling chaining code goes one step further and calls doc.ProcessEvents() before testing the flag. That single dependency is the reason the geometry header includes shell/document.h, which makes the layering point the wrong way. Geometry code reaches up into the shell to ask a yes/no question.

My fix is to pass a const CancelToken& instead, taken from base/cancel.h. It has stopped() for the cheap check and Poll() for the places that used to pump events. Poll() returns whether the work was stopped, so the two-step ProcessEvents-then-check in JoinOpenRegions becomes a single if (cancel.Poll()) return. ChainElements calls Poll() without using the result, which matches how it used ProcessEvents before. I thought about keeping Document and just forward-declaring it, or passing a std::function callback. A forward declaration still ties geometry to a shell type. A callback loses the cheap flag read that QuickSortMinX does on every loop iteration. A token in base fits both uses. Because the parameter is const, Poll() and stopped() must both be callable on a const object. I still need to check that the token's design allows that.

Inside this file the change is mechanical, and the abort points stay where they are. QuickSortMinX still tests at the top of each partition loop, recurses into the smaller part and loops on the larger one. The partition steps themselves are left exactly as the comment demands. SortElementsByMinX and SortRegionsByMinX keep their bounds guard and return if first is below zero or last is at or past the size. DxfToElements still bails out at entry. CleanElements still tests after the sort, before the duplicate pass. DxfToElements' call sequence does not change: sort regions, filter, remove duplicates, join open regions, set directions, merge collinear. Only the cancel handle threads through it.

The edge cases are the same as before. A token already stopped at entry makes DxfToElements return without touching loose or polyRegions. A stop during the sort leaves the array partly ordered. CleanElements then returns before de-duplicating, so the caller gets a partial result, just as it would with the old flag. The empty-list early returns in CleanElements and DxfToElements still come before any sort call, so a size of zero never produces last equal to minus one.

Other places have to follow. The header swaps its shell include for base/cancel.h and adds geometry/extents.h, probably because OrderByNearest's extents parameter was reaching that type through the document header. The header comment about Document::AbortRequested gets reworded. The chaining file changes ChainElements, ChainChunk, JoinOpenRegions and FixBadGeometry the same way. The import routine, living under shell, passes doc.Cancel everywhere. Document therefore needs a Cancel member, and the Escape handling has to stop that token where it used to set AbortRequested. Whether anything else still reads AbortRequested needs a look.

Tests can now drive these functions without a Document. I want a few things pinned down. Sorting with a live token orders elements and regions by MinX, including sub-ranges starting at 1. An out-of-range first or last leaves the list unchanged. A pre-stopped token makes DxfToElements and CleanElements return early without reaching the later stages. The end-to-end DXF import output must stay the same as before for a token that is never stopped.